Right now, a lock timeout, a command timeout, and driver-manager ("IM") errors all map to the same generic connection failure as a dropped link. That makes the caller treat the connection as broken and drop it. Each should map to a code that says what actually happened. Only real link or login failures should make the connection look suspect.

Today NumeroOleDb returns kEFail for lost links, and also for an SQLSTATE that starts with "08", "28", "IM" or "HYT" when no earlier integrity, missing-table or conversion check matches. kEFail probably tells callers to distrust or rebuild the connection. A timeout (HYT) is not that kind of failure, and neither is an "IM" driver-manager state. Also, a native lock timeout (err::kLockTimeout) can come back with any state, so depending on the state it can land in kEFail or in some other bucket. I want HYT to map to kCommandTimeout. I want the lock timeout checked first, right after EnlacePerdido, so it always gives kErrorsInCommand no matter what state the driver reports. Only "08" and "28" should keep giving kEFail. "IM" then falls through to kErrorsInCommand.

A table-driven loop over classes would fit, but the classes now map to different results, so explicit checks read more clearly. Order matters: EnlacePerdido still comes first, and the lock-timeout check must come before the integrity and state tests. kCommandTimeout and kLockTimeout must exist in err, and that needs checking. Callers that retry or reconnect on kEFail also need a look. Tests should cover these cases: kLockTimeout paired with an "08" state gives kErrorsInCommand, "HYT00" gives kCommandTimeout, "IM002" gives kErrorsInCommand, and "08S01" and "28000" still give kEFail.